The chart window source is wrapped differently from how the project's formatter now lays code out. Lines are broken earlier than the current line-length setting requires. I want this file to match the formatter's output exactly, so formatting checks pass and later edits do not drag in unrelated whitespace changes.

In the unnamed namespace, askFileName spreads its QFileDialog::getSaveFileName call over three lines. The pantlogchart constructor also breaks its parameter list before QWidget* parent. Both look like wrapping done for a narrower line limit than the formatter probably uses now. Under the current settings, the title and the default name "Spending by month.png" fit on the first line of the call, with the PNG filter on a continuation line. The whole constructor signature fits on one line. The initializer list stays as it is. Nothing about behaviour changes: the dialog title, default file name, filter and the Qt::Window flag all stay the same.

I could hand-tidy just these two spots, but the same drift shows up elsewhere. LogCommands' constructor gets rewrapped, a test file gets its include order and case tables reflowed, and probably more. So I'd rather run the formatter over the tree and accept its output than pick edits by eye. That means re-wrapping lines that previously fit, and splitting one long EXPECT_EQ. There is no logic to test. What needs pinning down is that a formatter check reports no differences and that the build and existing tests still pass unchanged.